Saving a row or the whole set of traces over a file that already exists replaces it with no warning. Someone who types "mix" loses an older mix.gvh without being asked. Before anything is written, the save should ask whether to replace the file. Cancelling must leave the old file exactly as it was, with nothing new left in the folder. The question must follow the window's theme and language. The program's own save dialog should also be drawn in the current theme and use the window's language throughout. All of this needs tests.

Today a save goes straight from the dialog's answer to writing. The extension is added after the dialog returns: ".gvh" for a row and ".gvhs" for a set. This is why the check for an existing file can't be left to the dialog. It sees "mix", not "mix.gvh", so any overwrite prompt it has would test the wrong name. The question has to come from the panel once the final name is known, and nothing may be written until it is answered.

The answer is an alert. It is titled "Replace the file?" and offers Replace and Cancel. Its message names the file and its folder. It is drawn with the window's look and feel and has a Spanish form: "¿Sustituir el archivo?", with Sustituir and Cancelar. The panel should expose the alert it is showing, so a test can tie the modal window it finds to the panel and confirm it is gone after the answer. The panel's message line should stay empty either way. The question is not an error.

The test is a table of cases covering a row typed with and without its extension, a set, cancel versus replace, and a new name that must ask nothing. Each case with a file already there first fills the target with bytes no trace file holds. While the alert is up, the target must still equal those bytes. After Cancel it must equal them byte for byte, and the folder must hold exactly one entry, so no temporary file can hide there. After Replace, readTraceFile must give back one trace named "New mix". I read the message from the alert's accessible description after its title, because that is what a screen reader hears.

The own dialog gets its own test across two themes and both languages. For texts, I check the title "Save the trace" / "Guardar la huella", the Save/Cancel captions, the "file:" label, a "Home folder" entry among the places, the up button's tooltip, and that it opens with the proposed Mix.gvh selected. For colours, I take a snapshot and check pixels against themeColours: the title bar, the panel beside the OK button, the list's well, the path box, and the dim captions. The browser lists the folder on its own thread, so the test pumps messages until both entries appear. A further test saves through this dialog. Typing "bus" when bus.gvh exists must bring up the question after the dialog closes, and Cancel must keep the text. Typing "drums" must write drums.gvh with no modal left behind.

The test file also has a local writeLongWav that builds a WAV whose header claims many frames without writing them. The panel tests now need the same trick at 192 kHz, for an analysis long enough to outlast the test. So it moves into the shared test support as writeSparseWav with a rate parameter, and the existing 31-minute case calls it at 44100. The cstring and filesystem includes move with it. The file then needs Themes.h and the dialog's header.

Edge cases I want covered: a name typed with its extension must not gain a second one, and a set must check ".gvhs" rather than ".gvh". When the dialog is the own one, the question must wait until the dialog has actually gone, so the test waits for it to stop being modal and visible before looking for the alert.